When a second `tessaril add` runs in the same project while another one holds the project's turn, it blocks silently. The other run may be sitting at a question or in a long install, so the user sees a hang with no explanation. The run should first find out, without waiting, whether it must wait, so it can say so before blocking.

Today OsFs::take_turn opens the folder read-only as a directory and loops on flock with LOCK_EX, retrying on EINTR and failing on any other error. It can only wait, so the caller cannot tell "free now" from "held by someone else" in time to print a waiting note. I'll add a non-blocking variant to the FileSystem port that gives a null turn while another run holds it. In OsFs, both the blocking and non-blocking calls share one helper that takes the flock operation. With LOCK_EX | LOCK_NB, EWOULDBLOCK means "held", so the helper returns an empty unique_ptr rather than an error. EINTR still retries, and other errors still fail. Under plain LOCK_EX, EWOULDBLOCK should not come up.

The MemoryFs fake needs the same method. It fails if turn failure is set, gives none while a pending other run is queued, and otherwise takes the turn. The add flow can then try first, print the waiting note on null, and block only after that. Tests should pin down the note appearing only when the turn is held, and a real flock test on a temp folder should show null while another descriptor holds it.